The pair trials in the adaptive step are spread over the thread pool without regard to how much work each queue really takes. A small buffer that is moving costs far more per pair than a large vectorised one, and a queue at rest costs almost nothing. So some threads finish early while others lag, and steps with very little work still pay the price of handing it to the pool. Pair work should be shared out in parts of about equal cost, and it should stay on the calling thread when there is too little to be worth sharing.

Right now TryPair hands its per-range lambda to arrays_.ForQueuesCostly. That lambda runs both single steps and the half steps for queues [begin, end) and sets anyRejected when a queue rejects. ForQueuesCostly decides the ranges on its own terms, and its cut probably does not know which queues are at rest in this step or how the buffer sizes mix. The work per queue varies a great deal. The header comment puts a moving small buffer at some 20 pow() calls per pair, a moving large buffer at a few dozen vector-lane operations, and a resting queue at three copies. An even split by count, or by a fixed cost per queue, therefore leaves the parts badly unbalanced.

I will keep the lambda unchanged and run it over a cut list of my own, pairCuts_, built once per AdaptiveStep by a new CutPairs. It runs after firstKnown_ has been cleared or kept, so resting queues (firstKnown_[i] != 0 and first_[i] == 0) count at weight 1. Moving queues count at 10 if IsLargeBuffer holds for their buffer size and 150 otherwise, in units of about 3 ns. If the pool has one thread, or the total is under 1500 units (about 5 µs), there is a single part and TryPair calls the lambda directly without going through the pool. Otherwise the number of parts is the larger of twice the thread count and the total divided by 15000, rounded up. That keeps any one part near 50 µs, so a slow thread holds up the rest only a little. Cuts fall wherever the running sum times parts reaches next times total. I cut once per step rather than once per TryPair because the costs do not change between the pairs of one step, and all the pairs then share the same balanced cut.

Some edge cases need care. Each queue adds at most one cut, so the cuts are strictly increasing even when one costly queue crosses several thresholds, and there may then be fewer parts than planned, which is fine. The final cut is forced to n, and with n == 0 the list becomes {0, 0}, so one empty call is made. The early-stop logic with rejectionHalves stays valid: only the verdict and the half steps are read after a rejection, so how the queues are grouped does not change the outcome.

A test should check that the cuts cover [0, n) contiguously, that there is a single part with one thread or below the threshold, and that the verdicts and states match whether the pairs run in one part or in many.